Large projects take far more memory than their content warrants. Each element parameter keeps a full host parameter record, which is over a kilobyte, mostly because its text buffers are fixed-size even when empty. On top of that, opening or saving a project holds every element twice at the same moment: once as file elements and once in the model. I want memory use to follow what a project actually contains, and I want open and save to avoid keeping that second full copy. Parameter values, their texts, and the memos handed to add-ons must all behave exactly as they do today.

Right now `StoredParameter` holds a whole `platform::HostParameterRecord`. The comment in `takeMemo` already admits that a record is over a kilobyte, which is why it is built in place. A string value lives in a 256-unit wide buffer: `storedFromFile` fills it through `toWide(..., 256)`, and `fileFromStored` reads it back character by character, turning any unit of 256 or more into '?'. Most of those bytes are zeros, and every parameter of every element pays for them. Loading works through `load(const ModelData&)`, so all the file elements sit in memory next to the model being built. `save()` returns a `ModelData` that copies every element as a file element.

For the record I am replacing the host struct with a `StoredRecord` of the same fields. Its texts become a compact `ParameterText`: a heap array whose first unit is the length and whose remaining units are the characters, null when the text is empty. I considered a `std::u16string`, but its inline buffer is larger than one pointer, and this type sits in every parameter. The type has to read the way the zero-terminated buffer does, so `operator[]` returns 0 at and past the end. Taking 8-bit text cuts it at 255 characters, which is what the old 256-unit buffer held. `narrow` keeps the old rule of '?' for any character above one byte. `copyTo` cuts to the destination and always writes the zero. Copies must be deep, and moves must be noexcept so vectors of parameters move instead of copying. Equality compares length and characters, so a null text and an empty text count as equal.

`StoredRecord::take` copies a host record's fields but never its array handle. That replaces the old trick of copying the record and then nulling `value.array`. `fill` zeroes a host record and writes the fields back, leaving the array handle null. `sameAs` compares the numbers by their bytes, so any doubt counts as a change. That is probably the same semantics as whatever compared whole records before, but the callers still need a look.

Full records now get built only in `giveMemo`, and that adds a failure point. The old code wrote through `*memo.params` with no check. I will track whether every handle was allocated and count how many records were filled. If anything fails, I release what was already made, including the array handles of the records that were filled, and return an error instead of handing out half a memo.

For loading, `stage` turns one file element into a ready `HostElement` plus its target database. It is const, so the parser's element sink can call it as each element arrives. `load(data, staged)` then takes those elements in order. The old `load(data)` just forwards with nothing staged. `create` splits so that the new `adopt` takes a prebuilt element and fills in its header index the same way. For saving, `save(false)` leaves the elements out, and `saveElements` streams them to the writer's element source. `save()` with no argument keeps its current output.

Tests should cover several things. `ParameterText` needs round-trips, the 255 cut, reads past the end, '?' narrowing, copy independence, and `copyTo` truncation with a zero always written. Parameters should survive a take-then-give through memos unchanged. A streamed load should match a plain load. `save(false)` followed by `saveElements` should match `save()`. `giveMemo` under a failing allocator should return an error and leave no handles behind.